When a client sends several uploads one after another on the same keep-alive connection, the next save can be refused or delayed because the previous upload's slot in the server's concurrent-upload budget is still counted as taken after its response is due. Each upload's slot should be free by the time its answer goes out, so back-to-back saves are admitted reliably.

Today an Upload takes a slot from server.uploads through its `place` counter, and the only thing that decrements it is the destructor. When the body is finished on the disk strand, the code builds the response, resets the sink, and then posts to the stream's executor, where `upload_.reset()` drops the Upload and so gives the place back. That hop is where the trouble is. The client can get the reply and send its next upload on the same connection while the old Upload is still alive through other shared_ptr copies held by handlers that have not run yet. The new upload then counts against the budget with the old slot still held.

I'll release the slot on the disk strand, right after `sink.reset()` and before the post. Some paths probably never reach that point, such as errors or a dropped connection, so the destructor still has to release it. An atomic `placed` flag, cleared with exchange, makes sure `place` is decremented once even when both calls happen. A test should send two saves back to back on one connection at the upload limit and expect both to be accepted, and it should check that the counter drops to zero and never wraps.